In every-poll sampling mode at 115200 bit/s, the scope chart repaints whenever the user-interface thread drains a queued update. Repaints therefore land at irregular moments, and the trace looks jerky. I want the chart to repaint on steady wall-clock marks, every 50 ms in this mode, with a few new samples each time. Other modes should keep repainting as soon as possible.

Right now StoreChanged calls UpdatePlot directly on the owning thread. From any other thread it sets updatePending_ and queues one lambda that clears the flag and repaints. Appends that arrive while that lambda is still queued find the flag set and join it, so repaint timing follows the event loop rather than any fixed rhythm. I want the dialog to pass a mark interval through SetUpdateMarks, which I still have to add, and to store it in an atomic updateEveryMs_. Inside the queued lambda, if the interval is zero or negative I update at once, as today. Otherwise I work out the milliseconds left until the next multiple of the interval on steady_clock and fire a PreciseTimer singleShot for that delay. I keep updatePending_ set until the timer fires, so appends in between still join the pending update. I align to the clock instead of waiting a fixed delay from each append so the repaints keep an even spacing.

One edge case is that when now lands exactly on a mark, every minus now mod every equals every, so the update waits a full interval rather than firing with zero delay. That is fine. Same-thread calls still repaint immediately. A test should check that the delay always falls in the range 1 to every, that zero marks preserve the current behaviour, and that many appends within one interval produce a single UpdatePlot.